When a served session is stopped by an owner that is itself shutting down, the session's socket file can be left behind. Today it is only cleaned up by the waiter after the program exits, and the owner may be gone before then. Stopping should remove the socket right away. Anything that has since been put at that path by someone else should be left alone.

Right now only `waitServed` removes the socket, through `removeSocket(socket_)`. It does this after the program and both output streams end. `removeSocket` deletes whatever sits at the path as long as it is a socket or a symlink. So if the owner calls `Stop` and exits, nothing is left to wait, and the socket file stays. There is a second problem with doing the removal from `Stop`. Between the session coming up and the removal, another session or the user may have put their own socket or link at that path, and today's check would delete it. So I record which file the session came up on. Right after `DialWS` succeeds in `dial`, I lstat the path and keep the device and inode in `socketID_` under `stateMu_`. Removal then deletes only when the current lstat matches that, or when nothing was recorded. I put this in a `removeOwnSocket` helper that both `Stop` (when `served_`) and `waitServed` call, so the two paths can't drift apart. Removing twice is harmless, because the second call finds nothing.

The test should cover three cases. An untouched socket is gone right after `Stop` and stays gone after `Done`. A plain file renamed into place stays, and its contents are intact. A different symlink renamed into place also stays. The replacements are created beside the socket and renamed over it, so they can't reuse the old inode.